When an option of kavro-cli is given a bad value, the message differs from command to command. simraw, for example, says "--model must be 0, 1 or 2", and other commands rely on whatever the option parser prints. The messages for an unknown command, a missing command and "-o -" on an output that cannot go to standard output are also not worded in a common form. Every refusal should have one wording that states what is allowed and quotes what was given, with a hint pointing to "kavro-cli help".

Acquire also needs a way to list the serial devices that are present and which device each port opens. It should show ports whose device is missing. The GUI's port dialog should be able to show and set a port's device. Users cannot easily find out which device a port actually opens.

Today this text table holds two one-off usage messages, kBadModel and kBadFrames. runSimraw checks its model and frames by hand and throws with those texts. Other commands use CLI11's own checks, such as CLI::Range(0, 2) on acquire's --model, and those print CLI11's wording. So each command refuses bad input in its own style, and the limits in simraw sit in code far from where the options are declared.

I want a shared set of validators in the common CLI code: wholeNumber, finiteNumber and oneOf. Each builds its refusal from small pieces of text. After "--option: " comes "must be ", then the allowed set, then ", not 'given'". A whole-number range reads "from 0 to 2", or "1 or more" when there is no upper bound. A set of words is joined with commas and a final " or ". I keep the pieces here, and not whole sentences, because the range and the word list are built at run time. I could pass every option through printf-style strings instead, but pieces let one helper serve all three kinds of check. A comment in the table spells out how the pieces are put together, so whoever edits them can see the result. kBadModel and kBadFrames go away, since simraw now attaches wholeNumber(0, 2) and wholeNumber(1, 100000) to its options. I still need to check that nothing else uses those two texts.

I also add the texts for an unknown command, a missing command, refusing "-o -", and the help command and --version. For acquire's device listing, I add a heading, per-device lines, a ports heading with the profile name, per-port lines with a note, and the "(not present)" note. These go with the new comDeviceStored flag and instrumentDevice() in the settings. That function falls back to the only USB adapter when a port's default device does not exist.

Tests should pin down the exact refusal strings: "must be a whole number from 0 to 2, not '5'" for an out-of-range model, and the "or more" form when the maximum is INT_MAX. Empty input and trailing text must also be refused. The device listing should show the "no devices" line when none are found, and should mark a port whose device is absent.